Signing in, registering a new account and asking for a password-reset link all freeze the sign-in screen until the account service answers. When the service is slow, stopped, or never answers, the window stops painting and looks hung, sometimes for the whole time-out. The screen should stay responsive while a call is out. It should show that something is happening, stop a second press from sending a duplicate call, and afterwards put the operator back in the field they were in. The boxes for each reply should stay the same as now.

Today login(), forgot_password() and register_() each build a zubo::AccountService on the stack and call login, forgotPassword or registerAccount directly on the UI thread. They then go straight on to show the prompt for that reply. The service call blocks for as long as the HTTP layer takes, up to its full time-outs or longer. During that time the event loop does not run, so the window neither repaints nor responds. That is the whole cause of the hang.

My plan is to move only the blocking call onto its own thread and keep everything that touches widgets on the UI thread. Each entry point already reads and trims its fields before calling. I will capture copies of email, password, deviceId or the RegistrationForm, plus an AccountService by value, in a mutable lambda. A shared runAccountCall then runs that lambda inside QThread::create. The reply goes into a shared_ptr and is handed back through the thread's finished signal, connected with this as context. Because of that context the slot runs queued on the UI thread, and it never runs if the widget has already been destroyed. That lets me split each function into a sender and an onLoginReply / onResetReply / onRegisterReply handler, and the reply-handling bodies carry over as they are. I prefer this to a QFuture or a worker QObject because it needs nothing else to exist. Exceptions thrown by the call are caught on the thread and turned into an empty AccountReply with the error text set, so a throw cannot kill the process. deleteLater on finished cleans up the thread object.

While a call is in flight I track pendingCall_ as a QPointer<QThread>, and callPending() reports it. Each entry point returns early while a call is pending, so pressing Enter twice cannot send two requests. setCallPending(true) disables card_ and sets a busy override cursor. Disabling the card takes focus away, so before doing that I remember QApplication::focusWidget() in a QPointer. Afterwards I restore focus only if that widget still exists, is visible and is inside this widget. Then a refused sign-in leaves the operator in the field where they pressed Enter. A busyCursor_ flag keeps setOverrideCursor and restoreOverrideCursor balanced. The new destructor restores the cursor if a call was still pending. The detached thread just finishes on its own with nobody listening.

In forgot_password the getText prompt still runs synchronously before the call, and only the service request moves off the thread. The pending check comes before the prompt, so the dialog cannot open while a call is out.

Other code has to follow. Any test that clicks an action and then checks boxes or HTTP calls must wait for callPending() to turn false. A test fixture should wait in its destructor, so a late reply cannot reach the next test's fake service. The end-to-end sign-in test must wait for the dashboard to appear instead of assuming it appears synchronously. It should also avoid clicking again while a call is pending. The header needs the QPointer members, the forward-declared AccountReply, the destructor and a pendingCall() accessor that tests can use.

Tests should pin several things down. The reply boxes stay unchanged once the call has completed. With an HTTP client that hangs until released, the form is disabled and the event loop keeps running. A second press while the call is pending sends nothing. Focus returns to the original field after a refusal. Destroying the widget mid-call neither crashes nor shows a box, and the hanging client must release its callers before it goes away.